The inbound/outbound document window and the report centre each carry their own copy of the company drop-down under the company box. Each copy has its own focus tracking, key handling, show and hide logic, and its own way of taking the picked company. The two have drifted apart, and the document window must remember to cut its focus watch during destruction. The document window also tells the main window about a finished save through a callback that the main window has to install. I want one shared company-list behaviour used by both windows. I also want a saved document announced like other window events, as a Qt signal. This removes duplicated, fragile code.

Today TFmDocument holds a TfmCompanySelectPanel pointer, an m_PickerShown flag and an empty plCompanySelect placeholder sized 388 by 222. It watches the company box through eventFilter, and it connects to QApplication::focusChanged in the constructor through m_FocusWatch. CompanyFocusChanged, OnCompanyPanelClose, ShowCompanyPicker and TakePickedCompany drive showing the panel and copying the choice into m_ChosenCompany. The destructor has to disconnect m_FocusWatch, or focus moving while the children are torn down would reach a half-destroyed picker. TfmReportCenter repeats nearly the same logic with its own focus lambda and event filter. The save path reports back through m_Refresh, which the main window sets with SetRefreshHandler. There is also a customEvent override, probably for posted window messages, since the WindowMessages include goes away with it.

I want to move all of that into one picker object. It is built on the company box and the window, and it is given a callback for the company kind. For the document window that callback returns m_Direction, read at call time, so switching between inbound and outbound needs no extra step. The picker owns its host widget, which still becomes plCompanySelect. It sends a companyChosen signal that the window turns into m_ChosenCompany. The report centre uses the same class with select-all on entry turned on. I prefer this to patching both copies, because the focus handling is the fragile part and should live in one place. The header then drops the flag, the connection, the helper slots and the customEvent override. The edtcompany event filter also goes, while eventFilter stays for the other fields. m_Refresh and SetRefreshHandler give way to a DocumentSaved signal, sent while the saving panel still shows.

Several things have to change with it. The main window must connect to the new signal instead of setting the handler. Whatever used to post to customEvent needs another route, and I still need to check what that was. Tests or callers using ShowCompanyPicker or TakePickedCompany have to go through CompanyPicker(). The company item and goods info types also drop their leading underscores in these declarations (TCOMPANY_ITEM, viGoodsInfo), and the document source loses its local Lang helper now that LanguageText.h is included, so other uses of those old names need updating.

Edge cases: focus moving during destruction must not reach the picker now that the explicit disconnect is gone, and I need to confirm the picker handles that itself. A picker opened before the direction changes must list the right kind. Tests should check four things: choosing a company fills m_ChosenCompany; leaving the box for another field of the window closes the list; DocumentSaved fires once per successful save while the saving panel is visible; and closing the window with the list open does not crash.